The window program lacks the station health watching that the headless recorder has. Run headless, the recorder logs how many days of recording the disk has left at start-up. Once a second it compares the PC clock with the instrument's time and logs the offset, and it builds a daily report of port losses, recorded seconds and gaps. The window does none of this, so an operator at the desk learns less than the service journal would tell them. The window should watch disk space, clock offset and the daily report in the same way and write the same log lines.

Today HeadlessStation holds a DiskSpaceWatch, a ClockOffsetWatch and a DailyReportBuilder directly. It registers them with core.seconds() and hooks the port's OnDeviceLost to count losses. It wires backlog starts from the panels and feeds the watches' values into the MQTT status extras. started() sets the record size from the sampling-rate index and checks the disk unless the lifecycle is still waiting for the directory. All of that sits inside the headless class, so the window cannot reach it. That is why the window's log lacks the "Disk space" line and the clock offset.

I plan to move this bundle into a StationHealth object built from the ProgramCore, with its own started(). HeadlessStation then shrinks to a health_ member and a call to health_.started(). The window form holds one too and exposes it as health(), so both front ends share one implementation and cannot drift apart. I could copy the wiring into the window instead, but that would duplicate the OnDeviceLost chaining and the teardown order. The backlog hook currently comes from HeadlessPanels, and the publishing status extras need a new home. How StationHealth gets those from either front end still needs a look. Whatever owns the OnDeviceLost chaining must restore the previous handler when it is destroyed.

The end-to-end tests change with this. The window's log for a start without the port now carries the disk line as well, so I fold the headless check into a shared expectLogWithoutPort used by both. The window test should check three things. The event log holds a "Disk space: N.N days of recording left in <dir>" line, and disk().daysLeft() has a value. After three seconds stamped 2009, the measured offset exceeds 17 years and its offsetText is logged. In the port-loss scenario, the day's report at 12:00:13 counts one port loss, six recorded seconds and a single gap starting at 12:00:04 that is six seconds long.